In the report-format editor, the "Contenido" box only takes typed text. To use a table field, the user has to know its exact name and then fill in width, decimals, picture and heading by hand. I want a way to pick a field from any open alias, showing each field's type, length and decimals. The chosen field name should go in at the caret, and the dependent settings should follow from it the same way they do when the content is typed.

Today TFrnEdit puts oContenido alone on the "Contenido" form row. It already has handlers (AnchuraDejada, FormatoDejado, EncabezadoDejado) that work out width, picture and heading from what is typed. So the picker should not set those fields directly. It should insert the name at the caret and then let the existing contents rule run on the whole resulting expression. That way, inserting IMPORTE inside "STR()" gives the width STR produces and an all-X picture, not the field's own numeric width and picture. I'll build a small TSeleccionarCampo dialog. It has a combo of engine::BoundAliases(), with CurrentAlias() preselected, and a monospace list of fields: name padded to 13, type, width right-aligned in 4, a blank, and decimals or a blank. Campo() maps the selected row back to the FieldDesc and returns nullopt on a bad row or unknown alias. An empty alias list just leaves the field list empty.

The dialog needs an ExecHook like TFrnEdit's, so tests can drive it without a modal loop. A "..." button next to oContenido calls ElegirCampo. The test should pin the exact list lines for CLIENTES. It should also pin that picking IMPORTE into an empty box sets content, width 10, decimals 2, the edited picture and the dashed heading, and that insertion inside STR() re-derives width and picture from the full expression.